The scan window and the diagnosis window poll the instruments at fixed send and receive intervals that are built into the windows. This causes two problems. The poll interval the operator picks in 配置 has no effect on how often the diagnosis window asks. Tests are also forced to wait through the real program timings, so a scan or diagnosis run takes seconds per address or per page. The main window should own both windows' intervals. It should apply the configured poll interval to diagnosis and let tests use faster intervals. The program's defaults stay unchanged.

Today MainWindow holds a protocol::LineTexts member and passes it into SearchDialog. The scan timing comes from a constant on the searching window: the bench computes its deadline from SearchingWindow::kSendIntervalMs. applyAppSettings only pushes the port mapping into the link, so the pollIntervalMs setting from 配置 goes nowhere. Nothing outside the windows can change how fast they poll.

I want the intervals to be plain data that the main window owns. It keeps one engine::Intervals for scanning and one for diagnosis, both starting from engine::kScanIntervals and engine::kDiagnosisIntervals. A public setPollIntervals replaces both. It also retunes an already open diagnosis window through m_dynamic->setIntervals, because applying settings should take effect without the operator having to reopen that window. Openings after the call use the new values. applyAppSettings copies the diagnosis intervals, overrides sendMs with pollIntervalMs, and routes the result through the same setter, so the 配置 path and the test path cannot drift apart. SearchDialog loses its LineTexts parameter and gains setScanIntervals. The dynamic window's constructor probably also stops taking the line texts and the list. The soak tool and other callers need adjusting to match, and I still need to check where LineTexts ends up being owned.

The bench constructor should take scan and diagnosis intervals, call setPollIntervals before show, and derive its scan deadline from the scan interval it passed in. A test should pin down three things. The configured poll interval reaches diagnosis. Fast intervals actually shorten a scan. Changing the intervals while diagnosis is open retunes that window.